Blits with the raster operations 0xB8B8 and 0xE2E2 print incorrectly. These are the "pattern where the source is black" family, and the brush is part of the result. Today both the override path and the colour path send the source as if it were a plain copy, so the brush never reaches the page. Applications that use these operations to colour text or a monochrome mask come out wrong. The output should combine the brush with the source as these operations define. A black brush must change nothing, and the result must respect grey-pen mode and the clip.

Right now the bitmap entry points have no special case for 0xB8B8 or 0xE2E2. In the override path the operation is stored in recordedOperation and then sent with kCopy. In the colour path the rop4 goes straight into the transfer's operation. The only fill function outside the anonymous namespace in this file is FillClipRectangles. It sets up a raster fill brush, closes the polyline, and writes a PU;PA…RR rectangle. It trims the rectangle to the clip bounds, or hands it to FillComplex when the clip is complex. Nothing lets a blit lay down a brush colour before and after the source.

These two operations take the pattern where the source is one value and the destination where it is the other. The printer's merge control can't do that in one step. It can do it in three: XOR the brush colour over the area, apply the source with AND (for 0xB8B8) or OR (for 0xE2E2), then XOR the brush again. Wherever the source does not pass the original destination through, the two XORs leave the brush colour. Everywhere else they cancel. So I want a brush-pass helper that picks the XOR merge code (0x5A5A for 0xB8B8, 0xA5A5 otherwise), selects pen 25 in the brush colour, and fills the target. I also want a small mapping to the source-pass operation, 0x8888 or 0xEEEE. Both blit files then need the same sequence: brush pass, source with the mapped operation, brush pass. The 0xEEEE constant kMaskOr in the two blit files is dropped, since the mapping now returns that value.

I don't want to reuse FillClipRectangles as it stands. It goes through SetRasterFillBrush, which sets up a patterned fill, and I need a plain pen colour under a specific merge control. So I'll pull the clip and rectangle logic out into a shared FillArea with a brushPass flag. FillClipRectangles keeps calling it with the flag off, so its output should stay the same. The brush pass uses a different threshold for trimming the right edge. It pulls the right edge in whenever the width is above zero, where the ordinary fill only does so above one. The bottom trim stays the same for both.

There are several colour cases. A solid brush gives its colour from iSolidColor. Otherwise I fall back to RealizedBrushColour, and if that fails the blit fails. A black brush makes both XORs do nothing, so I skip the passes entirely and return TRUE. When ColourMode is 2 and VectorColorOverride is set, the job is on grey pens. In that case I drive the monochrome merge-control tracker directly: write MC1 and update monoMergeControlState only when it changes. I also reduce the colour to a grey level, leaving pure black and white untouched. Otherwise SetColourMergeControl and ConvertColor handle it. Because the pen is set by hand, dc.pens.currentPen has to be updated to 25, or later vector code will think a different pen is active. The palette gets popped first, as the other fill does.

In the override path the second brush pass should run only if the source blit succeeded. The colour path should do the same after SendColourTransfer. The source blit in the override path should go through BlitMaybeInStrips with kCopy. The recorded operation comes from the mapping, so the raster side emits AND or OR instead of the original rop.

The test should run a 1bpp source with a white/red translation and a red solid brush through DrvBitBlt with 0xB8B8 in colour mode 0. It should pin the exact stream: an MC1,90 brush pass with PC25,255,0,0, a trimmed rectangle RR7,1 for an 8×1 target, then MC1,136 and the raster data, then the same brush pass again. A second call with a black brush should show no PC25 at all.